When an FBX file has a binary array whose compressed data fails its checksum, the error reads "an array of N values needs M bytes but its compressed data is damaged: its checksum does not match". It does not say which record the array belongs to, and the byte counts add nothing for this failure. The message should name the record whose array is damaged and say that the checksum of its compressed data does not match, so users can tell which part of the file is corrupt.

Today `Source` receives only the `FbxArray` and a prebuilt `what` string. Every inflate failure is reported as `what_` plus a suffix, and `what_` reads "an array of N values needs M bytes". That wording suits the truncation and short-data cases, where the byte counts explain the problem. A checksum mismatch, the `Z_DATA_ERROR` with "incorrect data check", is different: the sizes may be fine and the bytes are simply corrupt. What the user needs there is the record, and `Source` has no way to name it. The caller in the decode path has `rec.name`, so I'll pass it into `Source` as a `std::string_view` and keep it beside `what_`. The checksum error then becomes "its <record> array is damaged: the checksum of its compressed data does not match".

I could instead fold the record name into `what` for every message. That would change the cut-short, broken and short-data errors too, and I only want to fix this one. A `string_view` is enough as long as `rec` outlives `src`. That holds because `src` is a local in the same function that reads `rec.name`, though I should check that `rec` is not a temporary there. Any other place that constructs `Source` needs the new argument. A test should feed a zlib array with a corrupted Adler-32 trailer and pin the exact new message, including the record name. The cut-short and broken messages should stay as they are.